The test for dropping one contact onto the Tasks node forces the "create task for contact" command on when it starts out disabled. It then checks the task editor and the association only if the command was already on. That hides whether the drop really opens an editor for the right contact. The test should always prove it. Now that record and task commands exist, it should also prove a cancelled editor adds no task.

Today oneContactDroppedOnTasksStartsAnAssociatedTask takes CreateReminderForCMAction from the window and calls UpdateCommands. If the action is still disabled, it turns it on by hand. It then drops "list:1" on TasksRoot and counts triggers. The two real checks, editorSeen and the editor's association being Dina, run only under taskCommandsPresent. That was a fallback for when no part made tasks yet. With record commands binding CreateReminderForCMAction to CreateReminderForRecord and task commands in place, the fallback probably never fires. It only weakens the test: if the command stayed off, the assertions would be skipped silently. The new record commands also say editors work on drafts, so a cancelled editor leaves the lists alone. That is worth checking too.

I will spy on the action directly, without enabling it by hand. Dropping one contact must then trigger it exactly once. The editor must appear and carry Dina as its association, with no condition. I will take win.Data().tasks.Count() before the drop and compare it after the singleShot handler rejects the editor, so cancelling adds no task. I will drop the check that the contacts selection stays on Dina; it is not what this test is about. Dina's group staying "Home" and the two-contact refusal that follows stay as they are. The same idea appears in the copy-key test, which now enables the command through a real selection.